Several main-window test suites each build their own copy of the same fixture. Each copy creates and shows the main form, applies rights, tears down the table holder, settles events, sends Ctrl shortcuts, finds the active document, draws rectangles by dragging on the surface, and reads the bound element rows. The copies have already drifted: some clear the Modified flag in teardown and some do not, and drags differ slightly. The canvas fault tests should use one shared main-window fixture and the shared file and element helpers, so every suite behaves the same and a fix to the harness lands once.

The canvas fault suite defines CanvasFaults directly on ::testing::Test. Its SetUp creates a TForm1, shows it active and applies rights for 张三 at level 10. Its TearDown clears Modified on every document window, resets the form, settles, and closes Form10's tables. The suite also carries its own Settle, Ctrl, Active, NewDocument, Open (which scripts expectOpen before Ctrl+O), Arm, Press/Move/Release/Drag, DrawRectangle, BoundRows, and the Pixels/FreshPixels surface snapshots. It holds its own Environment, a QTemporaryDir and the form pointer. Next to these sit two file-local helpers, FileBytes and FileElement, which build an ElementRecord with the defaults a diagram file stores.

The file fault, popup and picture library suites repeat most of this, with small differences. The popup suite also closes any active popup in teardown. The picture library Ctrl calls setActiveWindow first. The file suite does not clear Modified. This duplication is the real problem, and the drift is its symptom. I am moving the fixture into mwtest::MainWindowTest, and FileBytes and FileElement into mwtest, so each suite inherits or imports them.

For CanvasFaults this reduces the class to an empty subclass of mwtest::MainWindowTest plus using-declarations for FileBytes and FileElement. That only works if the base offers every helper the canvas tests call, under the same names and signatures. Those are Ctrl, Active, NewDocument, Open, Arm, the static Press/Move/Release/Drag taking a TForm2*, DrawRectangle, BoundRows, Pixels, FreshPixels, Settle, env, docs and form. Pixels copies a 700 by 500 region and FreshPixels calls RepaintDocument and then RefreshSelectionMarks, and the base must keep both exactly. The canvas tests probably compare images across steps, so any change would show up as spurious failures. The teardown that clears Modified must stay in the base, or a canvas test that leaves a document dirty would hit the close question during form destruction. The same reasoning suggests the base should close a leftover popup too, as the popup suite did.

FileElement must keep its exact defaults: xz not selected, hslx 3, hblx 1, cx 1, clWhite and clBlack colours, san "0", key "mc", lj "yww", and bing defaulting to 0. The file suite now builds its rectangles from FileElement with diagram::ekRectangle where it used to set lx to 2 directly. That only holds if ekRectangle equals 2, which I still need to check. Those rectangles also gain the extra fields, and the file tests should not depend on those fields being empty.

I could have kept local fixtures and shared only the free functions. That would leave the SetUp and TearDown drift in place, and that drift is where the bugs hide. A shared base whose SetUp can be chained, as the popup and picture library suites do, still leaves room for per-suite setup.

Other suites change alongside this one, and the base must also provide Choose for the popup menu, while mwtest must provide TypeText with input-method commits. I should check whether the base's Ctrl calls setActiveWindow the way the picture library copy did. The test of success is that the canvas suite passes unchanged against the inherited fixture, especially the undo and redo close-question cases and the pixel comparisons.